Dialogs do not open in a predictable spot on multi-monitor setups. They can show up on a different screen from the main window, or off-centre. Dialogs should open centred on the screen that currently holds the main window, so users see them where they are working.

This header holds small inline helpers shared by dialogs. PaintTiledBackground and PaintDialogBackground paint the tiled background, and another helper shows a modal dialog with the normal pointer. None of them touches placement, so each dialog ends up wherever Qt or its own code puts it. With several monitors that is probably not the screen the main window is on. I want one shared helper, CentreOnScreen, that takes the dialog and the MainForm. It asks form.Window() for its QScreen and moves the dialog so that its rect centre sits on the centre of availableGeometry(). Using the available geometry keeps taskbars and docks out of the way. Centring on the parent widget would be the other obvious route, but the aim is screen centring.

The screen pointer can be null, so I guard it and leave the dialog where it is in that case. The dialog's size has to be final before the call, or the centre will be off. The helper also needs QScreen included. The call sites still need checking so each dialog calls this after it is laid out and before it is shown. A test should check that the dialog's centre equals the available-geometry centre of the main window's screen.